When the leave-one-out cross-validation table is written as markdown and paired held-out scoring is present, every column header spells out both metric names in full, for example "(Average Displacement Error/…)", on all three score columns. The headers become long and hard to read. The caption also names only the primary metric. I want headers that read like a paper's table, with short metric initials, and a caption that names both metrics in full.

In `CrossvalTable::markdown`, the suffix `by` is built when `first.heldOutPaired` has a value. It holds the full `first.metric` and the full `HeldOutScoring::pairedMetric(first.metric)` in parentheses. That suffix goes on the Fitted, Default and baseline-model headers, so the full names appear three times. The caption line mentions only `first.metric`. My plan follows what papers do: the column headers carry initials and the caption gives the full names. I'll add a small helper in the anonymous namespace. It keeps each character that is not a space and is either at position 0 or follows a space, so "Average Displacement Error" becomes "ADE". I'll use it for both names in `by`. In the caption, I'll append " and " plus the paired metric, only when paired. The unpaired path stays as it is: no suffix and no extra caption text.

Edge cases: runs of spaces are fine because a space is never taken as an initial. A single-word metric reduces to its first letter, which is terse but acceptable. Two metrics with the same initials would look alike in the headers. The full names in the caption cover that. `csv()` is not touched. A test should check, with paired scoring, that the headers show the initials pair and the caption shows both full names. With unpaired scoring, it should check the output is unchanged.